When a page ends partway through its title, the title we report loses or mangles whatever the reader was still holding back at the cut. Text such as an unrelated end tag, a finished or unfinished character reference, and code page 936 bytes not yet decoded should all still count as title text. Only a partial start of the title's own end tag should be dropped.

TitleFinder today is a hand-written state machine (kData, kTagOpen, kTagName and so on) that resolves references through convert/character_references.h. Text it holds back while it decides what comes next, such as a "<", a partial tag or a partial reference, probably has no clear outcome when input simply stops. The same goes for code page 936 bytes the decoder has not yet emitted. Rather than patch each state, I'll build on the shared HTML tokenizer, which already has end-of-input rules, and use the ICU conversion so that the decoder is flushed at the end. A trailing incomplete byte then becomes U+FFFD. I'll read the page in fixed steps so reading still stops soon after the title's end tag. The raw-text element check stays, now using std::find.

The tests should pin down each end case. "a</b" stays as "a</b". "a&lt" resolves to "a<". "a &am" stays literal. A lone "<" and "</TIT" are dropped, since either could start the title's own end tag. A GBK title cut cleanly decodes fully, and "a" followed by a stray 0x81 gives "a\uFFFD".